Building each lattice row for a noise octave costs too much. For every corner and every column, the code does two permutation-table lookups, a gradient-table lookup and a gradient fetch. Yet many neighbouring columns fall inside the same lattice cell along y, so they hash to the same gradient, and that work is done again and again. This is worst in coarse octaves, where a cell spans many columns. The row build should do that per-column work only once per distinct cell. The generated field must stay bit-for-bit the same.

Today `prepare` walks the FIELD_SIZE columns. For each one it stores the masked lower and upper y lattice indices in `y_lo` and `y_hi`, along with the fractions `dy[0]`, `dy[1]` and `fade_y`. Then `build_lattice_row`, for each of the eight corners and each column, picks `y_lo` or `y_hi`, hashes `hx[i] + y_index[c]` through `perm_table` twice with `o.z_index[k]`, looks up `grad_basis` through `grad_index_table[hash & 63]`, and writes `partial` and `gx`. Only `dy[j][c]` truly varies per column. The hash depends on the cell index, which is constant across runs of columns. With few cells across the field, almost all of those lookups repeat.

My plan is to record, while `prepare` computes `py.cell`, runs of consecutive columns that share a cell. Each run is a segment with a half-open column range [first, last) and the two masked corner indices. Then `build_lattice_row` can hash once per segment and corner and hoist `g[1]`, the `dz[k] * g[2]` term and `g[0]`. The inner column loop then only does `dy[j][c] * gy + gz_term` and stores `gx`. That is the same expression in the same order as before, so the results should not change bitwise. I could instead just cache the last y index inside the existing column loop and skip the hash when it repeats. That keeps the arrays but leaves a branch in the hot loop. Precomputing segments keeps the inner loop branch-free and costs nothing extra, because `prepare` already has `py.cell` in hand.

Edge cases follow. The first column must always open a segment, and that is why I test `c == 0` rather than trusting the initial `previous_cell`. I compare unmasked `py.cell`, not the masked index. When cells wrap, two different cells can mask to the same index; they then become separate segments with identical hashes, which is still correct. If y ever goes back to an earlier cell, a new segment is simply started. Segments is a vector that `prepare` appends to, so I need to check whether an `Octave` is ever prepared twice. If it is, `segments` has to be cleared first, or it will hold stale runs. The per-column `dy` and `fade_y` arrays stay as they are.

Whatever else reads `y_lo` or `y_hi` has to move to segments, and I still need to check for that. A test should fill fields for several octaves, with cell counts both well below and close to FIELD_SIZE and with nonzero y offsets. It should compare them bitwise against reference output from the per-column code. It should also check that the segments cover 0..FIELD_SIZE contiguously with no gaps and no overlap.